The catalogue's database layer still behaves as if it sat on the old ADO engine. It wants an OLE DB connection string and digs out only its Data Source. The stores write the old dialect: bracketed names, "select @@Identity", table-qualified columns in an update's set list, true and false. Each back end rewrites that text before running it. The rewriting is fragile and hides what actually runs. Connections should be given just a file path or a postgresql:// address. Stores should write SQL that SQLite and PostgreSQL both accept unchanged. Opening a database that lacks a catalogue table should fail with a clear error.

Today DbConnection stores a whole connection string, and dataSourceOf pulls the path out with regular expressions. The parser has to guard against a ';' inside a path, because the value only ends where the next "Name=" pair begins. Callers build a fake "Provider=Microsoft.Jet.OLEDB.4.0;…" string, glue on ConnectionStringHead and ConnectionStringTail, or prefix "Data Source=", only for all of it but the path to be thrown away. I'll replace this with setLocation and location, holding the path or URL itself, and drop m_connectionString and dataSourceOf. The tests, the grid fixture and the tool's open() then pass the path straight through.

The dialect work is the bigger part. commonDialect swaps "select @@Identity" for the engine's own identity query. It also strips "T." out of an update's set list by scanning the text character by character, skipping quotes and brackets. DbQuery::dialectToEngine exposes the rewritten text. That is a hand-written mini-parser sitting between every store and the database, and the bracket and true/false handling probably lives in the back ends as well. I'll stop translating instead of making the translation smarter. The stores get rewritten once into SQL both engines take as written, with ":NAME" parameters bound by name, and commonDialect, its helpers and dialectToEngine go away. The remaining store SQL, and whatever translation the back ends still do for brackets and booleans, still need a look.

Taking out @@Identity leaves a question that has no portable SQL: what the last insert on this connection was. So DbConnection gets lastInsertId, and it asks db::Backend. The same goes for the table's high-water mark, which the copy tool currently computes on its own by reading max(key) plus sqlite_sequence, with a separate PostgreSQL branch. Covers are named after a CD's number, so a number must never be handed out twice. That knowledge belongs in the back end. I'll add highWater and setHighWater next to lastInsertId, and each opens the connection if it is closed. ADOQuery_LastID disappears from TD_Main in favour of a LastID() call, and the store test table loses its "last identifier" row. I'll also add the NotACatalogue cause to DbError for a file or database that lacks a catalogue table.

The identity test should pin down three things. LastID() asked before the session has drawn any number returns 0. Asking that inside the open transaction must not spoil the insert that follows. After each commit, even with another program inserting meanwhile, LastID() returns a positive id that names the row this connection inserted. New tests should also check that named parameters land in their places. I'd like a test that a stopped read stops the server too.